Window-level tests can open a recording by clicking through the window, but they have no way to convert one the way a user does, by picking a target in the export list and pressing Export. That leaves export paths untested from the window, notably microvolt text recordings being exported. We want tests to drive an export through the real controls and know when it is fully done.

The test helpers already have clickOpen, which opens a recording and shows the window. I want a companion that converts the open recording to a named target in the "cbExport" combo box. A user would pick the item and press "btnExport", then answer a save dialog. So I install a FileDialogs whose saveFile returns the chosen output path, and select the item with the keyboard: focus the combo, Home, then Down as many times as its index from findText. I do this rather than calling setCurrentIndex so that the selection goes through the same handling as a real user's. If the text is missing, or the keys don't land on it, I return false rather than clicking.

Knowing when the export is done is the hard part. Most conversions finish on FileReader::conversionFinished, but EDF+ goes through the Manager's conversionFinished. So I listen to both, using a throwaway QObject as context so the connections die with the call, and wait with testutil::waitFor. After that, offlinefixture::settle lets the answers reach the window. Success also requires that no EDF job is still running. Moving the Browser URL collector into the offline fixture header fits with this, since export tests will probably need it too. Tests should check the output files, such as nanovolt values from a microvolt copy.